In the card editor, tapping from the question field to the answer field sometimes drops the keyboard and blurs the answer the person just tapped. The keyboard should stay up while focus moves between fields and go down only once no field in the page has focus.

Today handleFocusOut clears focusedField_ and posts a single task to the main run loop. That task resigns the web view's first responder if no field has focus by then. This only works if the answer's focus-in arrives before that one turn of the run loop. In the real page each callback is a navigation of its own, so the focus-in can come several turns later. By then we have already resigned, which lowers the keyboard and blurs the answer. Waiting more turns or adding a timer would only guess at timing. What I want instead is to ask the page itself whether an element that takes text has document focus. The page answers through evaluateScriptLater after it has finished handling the move, so a focus that moves within one event is seen as moved.

So WebView gets askWhetherEditing plus a query script exposed as editingQueryScript. The script checks contentEditable, TEXTAREA and INPUT. handleFocusOut resigns only when the page says it is not editing and focusedField() is still empty. The weak pointer guard stays. The RunLoop include in the web view source probably becomes unneeded, but I'll check it isn't used elsewhere there. The test has to drive focus-out and then wait past several turns with the page still reporting editing. It should check that the keyboard stays shown, the web view stays first responder and endEditingCount does not change. Then the late focus-in should land on rtq_field_content. Finally, once the page reports no editing, a focus-out should lower the keyboard.